The kml-read, gpx-read and csv-read tool verbs still build each record as a JSON value before turning it into text. That cost is wasted on large files. The records should be written as JSON text directly, keeping the output the same: one compact array followed by a line feed.

Right now runKmlRead and runGpxRead hand kivtool::recordsJsonLine the parsed records together with a converter, either kmlFeatureToJson or gpxTrackToJson. The helper then feeds each record through writeRecordsJson with that converter. Every record becomes a Value tree first and is serialised afterwards. The import path takes records the same way through writeResultPieces. Once writeRecordsJson can write a record straight into the sink, the converter argument is no longer needed. So recordsJsonLine drops its ToJson template parameter, and these call sites just pass the vector.

I'm keeping recordsJsonLine and not inlining the sink in each verb. That way the csv, kml and gpx verbs still share one output shape. The sink type moves to kiv::json::JsonTextSink, so the helper header changes too. The csv-read verb gets the same edit, and so do the import result writers. Whether the old *ToJson functions still have other callers is something I still need to check. A test should pin that each verb's output is byte-for-byte unchanged, including empty files and records with escaped strings.